Each record the encoder writes allocates a fresh vector to hold the answer about which objects are under construction, even though most records need only a small one. Per-record allocation is wasted work on a hot serialization path. Records should reuse that storage instead of each allocating their own.

Right now the encoder keeps `std::optional<construction::Answer> construction_`. The first time a value needs it, `placeholder_if_under_construction` builds a local `Answer`, fills it through `answer_for_record`, and moves it in. When the record ends, the vector's storage is freed, so the next record allocates again. I want the storage to survive across records. In the header I declare `take_spare_answer` and `give_back_answer`, which hand out and return a per-thread spare. I also add a `RecordAnswer` wrapper. It holds the `Answer` plus a `ready` flag, because an empty optional can no longer mean "not computed" once the vector may already hold borrowed capacity.

The destructor returns the answer only when its capacity is nonzero, so an unused or moved-from wrapper gives nothing back. The move operations are defaulted; I need to check that a moved-from `Answer` is left with zero capacity, so the same storage is not given back twice. For `answer_for_record` to fill a vector it does not own, the walk has to write into a caller's vector. So the walk becomes `walk_stack_into`, which starts with `assign(1, 0)` to keep the capacity. Tests should check that membership answers are unchanged across many records and that storage is reused on one thread.